When the preset file Save.ini cannot be used, every read quietly falls back to the defaults. That includes the case where the file is refused for what it is: far too large, not a regular file at all (for example a FIFO), or reached through another user's link. To the user, their saved presets simply vanish with no explanation. In those refused cases, the store should tell the user why the defaults were taken. Reads must still never fail, and every other reason for falling back should stay silent.

Today readDocument in the implementation catches std::system_error from readWholeFile and returns an empty IniDocument. ReadText, ReadNumber, ReadFlag and LoadPreset all go through it, so a refused file looks exactly like a missing one. The file-reading layer is gaining a RefusedFile subclass of std::system_error for these cases. I can catch it ahead of the general std::system_error, write one line giving the path and refused.what(), and then fall through to the same empty document. Reads keep their never-fail contract. Ordinary errors and a missing file keep producing nothing.

The store needs somewhere to write. Adding a logging dependency would be heavier than necessary, so I'll take an optional std::ostream* in the PresetStore constructor and default it to &std::cerr. Tests can then pass a stringstream, or nullptr to silence it. The pointer goes in m_notices, the header needs <iostream>, and the header's read comment and constructor comment should say what gets reported. A test should point the store at a FIFO or an oversized file and check that the defaults come back and exactly one notice is written. It should also check that a missing file writes nothing.